When a run writes its output over an existing file, the result should appear only as a complete file, keep the old file's permission bits, and leave a symbolic link as a link, replacing the file it leads to. Two outputs, or an output and an input, that name the same not-yet-existing file should also be refused. Today none of this can be done, because the platform layer cannot report or set permissions.

The platform layer today fills FileStatus with an id, a kind and a size, and StatusOfPath follows links, so the caller cannot see a file's permission bits or tell whether a name is itself a link. The only way to open a file for writing is OpenToWrite, which creates the file or reuses an existing one. That does not fit staging an output under a fresh sibling name and putting it in place afterwards (probably by Rename). I add a mode field filled from st_mode masked to 07777, left 0 on Windows. I add CreateNew, an exclusive create (O_EXCL, or CREATE_NEW on Windows), so a staging name never reuses a file that is already there. I also add IsLink, using lstat on POSIX and the reparse-point attribute on Windows, and ProcessId, which probably helps make the staging name unique.

I do not use NewTemporaryFile for staging. It places files in the temporary folder, which is often on another file system, so the final rename could fail. CreateNew applies the mode with fchmod after opening, so the umask does not narrow it. A mode of 0 keeps the default 0666 minus the umask, and a failed fchmod is ignored. Windows ignores the mode. Tests should check that CreateNew fails on an existing name and that replacing a 0600 file leaves a 0600 file. They should also check that IsLink is true for a link and false for a regular or missing path, and that writing through a link leaves the link in place.